Pressing F6 to go to native rendering and then back to 720 can leave an old 720-line HD frame treated as current. A replay already under way at 720 can still publish its frame after the height goes to 0 and back. A resident 720 frame kept from before the round trip can still be shown for a screen request at 720 instead of the native frame. Both show a picture from before the user's change. A frame should count only if the render height has not changed since its snapshot, even when the height has come back to the same value. The tests should hold that.

Two tests cover this today. HeightChangeDuringAReplayDropsThatFrame holds a 720-line replay at a gate, submits one new height, either 1080 or 0, and checks three things: the held frame is not resident, a 1080 snapshot replays and is kept, and 0 queues nothing. TheHdFrameIsShownOnlyForItsSceneAndRenderHeight checks that a screen request uses the GPU-held HD frame only for its scene key and its render height. Neither test changes the height and then brings it back. A check keyed on height alone cannot tell a 720 frame from before the change from one made after it, and that is the case F6-then-720 produces.

The test already reads hd.current_generation() and expects each submit to move it by one. So the generation is the right thing to tie a frame to: a held or resident frame belongs to the generation of its snapshot. Going to 0 and back to 720 makes the height match again, but the generation has moved on twice. Comparing heights, or adding a special case for a return to the same height, would miss that. The publish path and the screen decision in the renderer probably need to compare generations as well as, or instead of, heights. That still needs a look on the renderer side.

For the replay test, I want rows instead of the two-value loop with ternaries, because the new case submits two heights, 0 then 720, while the replay is held. Each row carries the heights to submit, the expected replay and completed counts, and the height of the frame that should stay resident, with 0 meaning none. The generation check then becomes before + row.heights.size(). SCOPED_TRACE replaces the per-assertion streaming of next.

The key subtlety is telling the dropped frame from the kept one when both are at 720. I set the game key to 8 before the new submits, so the held frame is key 4 and anything snapshotted afterwards is key 8. Then copy_resident(4, 720) must fail in every row, and copy_resident(8, kept_height) must succeed with h equal to kept_height. For the 0-then-720 row that means two replays, one completed, and the new 720 frame kept. The row for a bare 0 stays at one replay and nothing completed. I keep the wait for both counts before shutdown, because the count moves just before publishing.

For the screen test, I add a flag meaning a height-0 snapshot arrived after the HD frame was made: a new generation with no new frame. When the flag is set, the test submits at height 0 before the request, which is made with the HD frame's scene 5 at 720. The native frame must be shown. I add it both without and after an earlier HD present, since the GPU owning the window is a separate path that could skip the check. The existing rows get false for the new column. The comment above the test is updated to say the height must not have changed since, and that a change and return makes the frame one of an earlier generation.

Together the two tests pin down both sides of the problem. A stale-generation frame is never published, and never shown even when scene and height match. A fresh snapshot at the same height still replays, completes and is kept.